On X11, windows placed by frame (centred boxes and windows centred on their owner) sometimes end up in the wrong place. While the window manager takes a new window in, the frame we measure can be half-made, with negative margins, and we treat that as the real frame. Sometimes the real frame arrives with no event reaching the window at all, so the second placement never happens and the window stays off-centre. The window should be placed by its real frame once the window manager has framed it. Until then, a half-framed reference window should not supply the margins.

Today `isFramed` only checks that `frameMargins` is non-null. That margin is the difference between the window's frame geometry and its client geometry. `placeFrame` makes a first move using either the window's own margins or those of `framedLike`. `FrameWatcher` then waits for Move, Resize, Show, WindowActivate or Paint, and each of those calls `placeWhenFramed`. Once `isFramed` holds, it places the window again by its real frame and deletes itself. A window that is never framed keeps the watcher around but stays where the first move put it.

There are two causes. First, under an X window manager the measured frame can briefly be partial before the window is mapped. Some margins come out negative, and the check treats that as framed: the watcher finishes early with wrong margins and never looks again. Second, when the window manager reparents the window into its frame, the client area often stays where it was. No Move or Resize reaches the widget, so the watcher can miss the frame entirely. So "framed" has to mean all four margins are zero or more, the result is non-null, and the window handle, if there is one, is exposed. I also want a second way to notice the frame that does not depend on events.

Only on xcb do I add a 20 ms `QTimer` poll. It starts on Show, or straight away in the constructor if the window is already visible. A `QElapsedTimer` bounds it: after 5000 ms with no frame, the watcher stops and finishes, taking the first move as final. On other platforms the frame is either known at show time or never comes, so polling there would only cost wake-ups. The poll must stop in `finish`, and starting it is guarded by `isActive()` so a repeated Show does not restart the clock. An unparented `FrameWatcher` with a member timer is fine, because `deleteLater` cleans both up.

`placeFrame` should also borrow `framedLike`'s margins only if that window passes the stricter `isFramed`. Otherwise a half-framed owner would feed negative margins into the first guess, and no margins is the better fallback. `expectedFrameSize` goes away. Its contract, borrowing `framedLike`'s margins until the window has its own, folds into `placeFrame`'s documentation in the header. Any remaining callers of `expectedFrameSize` elsewhere still need a look and must move to `placeFrame`. I should also check that the watcher lives as long as the window: it filters `m_window` by raw pointer, and the poll would touch a destroyed widget if the window died first.

Tests should pin down these cases. Negative or mixed margins, or an unexposed handle, count as not framed. A watcher on xcb notices a frame that arrives with no event to the window, within the patience window. After the timeout it stops and leaves the window where it is. `placeFrame` ignores an unframed `framedLike` and uses zero margins.